When `setlimit` stores a limit and the Tamso folder does not yet exist, the folder is created by its full path before any check for symbolic links. If a link sits above the folder, a new folder appears wherever the link points, even though the store then refuses the path. A freshly made folder also starts with whatever the umask allows, and only gets 0755 afterwards; a store killed in between leaves a folder that users cannot read. The store should never create anything through a link, and a new folder should be 0755 from the moment it exists.

Right now `write_limit` calls `mkdir(paths::limit_dir, first_folder_mode)` on the absolute path. Only then does `open_folder` open that path with `O_NOFOLLOW | O_NOFOLLOW_ANY` and `fstat` it, and if the mkdir succeeded, `fchmod` sets the mode. The refusal of links comes too late. mkdir resolves every component above the last one, so a link in the parent chain gets a folder made at its target before the open turns the store down with ELOOP. The mode is also wrong for a moment: mkdir applies the umask, and the folder is readable only after the fchmod, which may never run if the process dies.

I want the check for links to happen before anything is created. So `open_folder` will do the creation itself. It first opens the parent with `O_DIRECTORY | O_NOFOLLOW_ANY`, so a link anywhere above the folder stops the store before anything is made. Then it runs `mkdirat` and `openat` relative to that descriptor. The header with the paths gets `limit_parent` and `limit_folder_name`, derived from `limit_dir` at compile time, with a static_assert that the name is "Tamso". One alternative is to keep the absolute mkdir and check for links first, but that leaves a gap between the check and the mkdir. Working from a held descriptor closes it. For the mode, I clear the umask around `mkdirat` and restore it right after. That is fine because the program runs one thread, and it means the fchmod step and its error path go away. A folder that already exists gives EEXIST, which I ignore, and it keeps its owner's mode.

The final open still avoids `O_DIRECTORY`, so a link at the folder itself gives ELOOP everywhere and a non-directory gives ENOTDIR through the `fstat` check. Closing the parent can change errno, so I capture the openat error first and only run the fstat when the open succeeded. `dir` is closed only when it is valid. A missing or linked parent returns -1 with the open's errno, and `write_limit` reports it through `store_failed` as it does now.

Tests should cover several cases. With a link in the parent path, the store fails and no folder appears at the link's target. Under a restrictive umask, a newly made folder is exactly 0755. An existing folder with another mode keeps that mode. A link at the folder gives ELOOP, and a regular file there gives ENOTDIR. In the Linux simulation, this relies on the shim's openat2-based emulation of `O_NOFOLLOW_ANY`, so that environment needs openat2 to work.